The terminal view keeps its text lines, cursor line, position, column, empty flag and line limit as separate loose members. Tests read and check all of them one by one. The screen text and cursor state should live as one buffer object with its own checks. The tests should then snapshot and verify that object rather than the view's scattered fields.

Today this test fixture's Snapshot reaches into CKestrelView directly. It brackets each entry of m_lines and appends m_nCurLine, m_nCurPos, m_nCurCol and m_bBufferEmpty. Other test helpers and the fuzzer do the same, each with its own copy of the buffer invariants. Now that the view holds that state in m_buffer, a CScreenBuffer, those field names stop existing and every copy breaks together.

I am not rewriting the formatting against the buffer's accessors here. Instead, Snapshot becomes a one-line call to a shared BufferSnapshot helper that takes view->m_buffer, and the include is added. That way the textual form of the buffer is defined in one place that other tests can share. Expected strings in this file stay valid only if the helper keeps the bracketed-lines-plus-cursor format. That format still needs to be checked against the helper's definition, and any expectations here that mention col or empty may need updating.